The page-weight record (the content-stream bytes and image pixels a page draws, its forms included) is private to this file, so the rest of the print code cannot name it. It should be usable from elsewhere in the print namespace, with page weighing working as before.

Today PageWeight sits inside the anonymous namespace, just above WeighPage and after the Weigh helper. That gives it internal linkage, so no other translation unit can refer to the type. My plan is to move the struct, comment and all, to the top of namespace melv::print, before the anonymous namespace opens. The members and their zero defaults stay as they are. WeighPage and Weigh stay file-local. Only the type becomes visible, so nothing else gets external linkage by accident. I will not move WeighPage as well, because nothing I am doing needs it outside this file.

Once the type lives in the shared namespace, any other definition named PageWeight in melv::print must match it exactly. That needs a look across the project, and most likely a header declaration will follow. In the same spirit, the path-stroking code's Place becomes SegmentPlace. That is probably to keep a generic name from clashing as print code is combined. There is no behaviour to pin down beyond a clean build and WeighPage returning the same bytes and pixels for a page, including zero for a null page.